Incoming serial bytes can be handled out of order. Reply processing can run a nested event loop, and a read that arrives during that loop is processed right away, ahead of the older bytes still in the receiver's hands. Bytes must be handled strictly in arrival order.

Today receive() steps every byte through state_.Receiver. It calls processDatagram() on each complete datagram and stops once ends_ moves past the value it saw at entry. If reply processing spins an event loop, readAvailable() can call receive() again from inside it. The nested call then steps its bytes into the same receiver before the outer loop has finished its own bytes. The datagrams come out in the wrong order, or the outer call resumes on a receiver the nested call has already moved on. Doing nothing on re-entry would lose bytes, so the plan is this: a receiving_ flag makes a nested call only append its bytes to readsWaiting_. The outermost call then drains that buffer after its own bytes, taking it with std::exchange each pass so that reads queued during the drain are also picked up.

I'm moving the byte loop into receiveInOrder(), which returns false when the link ended. That way the drain stops at the same ends_ check, and leftover waiting bytes are discarded, just like the bytes after the end are now. startClean() also has to clear readsWaiting_, so a new link doesn't inherit stale reads. A test should feed a second read from within datagram processing and check two things: datagrams come out in arrival order, and nothing queued after the end of the link gets processed.